When a part of a .pbix file is too large to decode within its memory budget, the error message is confusing. It says the part would take some number of bytes "beside" the bytes the decode already holds. That held figure is read after the fact, so it does not always describe the moment the budget said no. Users cannot tell how much room was actually left when the request was refused. The message should name both what was asked for and how much room remained at that moment. The schema-to-model conversion should report its refusals the same way, so every budget failure reads consistently.

Today `model_from_schema` returns `std::expected<Model, std::uint64_t>`. When `ModelBytes::count` fails, it hands back `counted.bytes()`, which is the running byte total it tried to cover. The caller only gets that one number. So any message built from it has to reconstruct the context from the budget's current state, and that state can differ from what it was at the refusal. Other paths have the same shape: the part-text decoders return a bare `std::uint64_t`, and the JSON tree builder throws `OverBudget{bytes}`.

The fix is to carry what the budget knew at the refusal, not just the amount. Elsewhere, a `platform::BudgetRefusal` with `wanted` and `room` is becoming the common error type. `spill_into` fills it through `budget->take(room, &left)`, and the tree builder takes it from `tally_.refusal()`. For this file, the tally inside `ModelBytes` already has a `refusal()`. So I replace the `bytes()` accessor with a `refusal()` that forwards it, and make every early return hand that back. That is simpler than having each caller pair the byte count with a room figure, which would be read too late and be wrong in the same way as now.

The return type changes to `std::expected<Model, platform::BudgetRefusal>`. The header that declares `model_from_schema` needs `memory_budget.hpp` for the full type. Since that header supplies it, the source file's own include of `memory_budget.hpp` can go. I still need to check that the header does include it. Whatever calls `model_from_schema` must switch from formatting a bare integer to using `.wanted` and `.room`. It should probably feed `Memory::refusal`, which now takes the room as an extra argument. I haven't confirmed where that caller is, so it needs a look.

The four refusal points are tables, columns, measures and relationships, and they all behave the same way. A schema with no "model" object still returns an empty model untouched. Tests should use a tight budget and check that the refusal's `wanted` equals the byte total counted at the failing element, and that `room` matches what the budget had left then. They should also check that the final error message includes both numbers.